The comparison table has no way to show that a matched A/B pair is not actually the same recording. I want each row to be able to carry an explanatory line in its cell tooltips, and mismatched pairs painted in a distinct warning colour. That way a user notices a wrong pairing before acting on it.

Today ComparisonModel holds only the rows and three brushes. Row A gets the rowA brush, and row B gets the changed brush per flagged cell or otherwise the rowB brush. The tooltip role simply returns the cell text, so a verification result computed elsewhere has nowhere to live. I'll keep per-row notes in a separate vector beside rows_ rather than widening ComparisonRow. That way callers of setRowsWithFlags and the TSV/CLI paths stay untouched, and the vector can stay empty until a note is set. setRowNote grows it lazily to rows_.size(), ignores out-of-range rows, and emits dataChanged for just the tooltip and background roles across the row.

Notes must not outlive their rows, so both setRowsWithFlags and clear reset them. In data(), the mismatch brush takes precedence over the alternating and changed brushes. The tooltip appends the note after a newline, or shows only the note when the cell is empty.

A test should pin down three things. The notes are cleared after the rows are replaced. A mismatch row reports the new colour in every column. Rows beyond the note vector fall back to the old behaviour.